Only a button's own action can deliver its Lua command to the dialog's script. Other UI pieces, such as text that should act like a button, have no way to send the same "LuaAction:" message with a handle on a function. Exposing that path lets them behave exactly like buttons.

Today TButton::LuaAction::Execute does everything inline. It checks for the window services, the stored function and an open script state. It pushes mFunction, makes a new TLuaFunction on that state, and passes a kLuaAction message named "LuaAction:" plus the button's name to PassMessageToScript. If any check fails it logs a trace. None of this can be reached without a TButton and a LuaAction instance, so anything else that wants to fire a Lua command has to copy it.

I'll pull the hand-off into a static HandToScript that takes a const function and a name and returns false when there is no manager or the state is closed. Execute keeps the null check on mFunction and the same trace message when the hand-off fails. Push and GetState must probably be callable on a const TLuaFunction, which I still need to check.

The TextSprite alignment flags come along for the button-like text, with 0 as the default so existing callers don't change. Tests should check that the message name is right, that a fresh function handle is passed, and that false comes back when the state is closed.